The per-bit likelihood reading of each character comes from the framer, which samples a likelihood stream built from tone levels tracked across earlier frames. In selective fading those tracked levels lag behind: when the mark tone sinks into the noise mid-character, the per-bit reading still weighs it as present. That per-bit reading feeds the choice between readings, so it matters. The per-bit likelihoods should follow the tones inside the frame being read. A fade deep enough to bury the mark tone should still be read correctly from the space tone, just as the coherent reading already manages when weighed by levels.

Right now `CharacterFramer` keeps a second ring buffer, `likelihoodHistory_`, alongside its decisions. It interpolates that buffer at each bit centre into `frame.likelihood`, and `ReadingChoice::choose` relies on it twice: it adds it to the coherent bit sums when the sender is trusted, and otherwise, when the recent deficit is below `FadeDeficit`, it compares its signs against the coherent code. Those likelihoods were worked out sample by sample from levels carried over from past frames. That is the cause: in a fade the levels come from the wrong moment.

`CoherentFrameDetector::detect` already holds each bit's complex mark and space amplitudes for the frame, so I compute the per-bit log-likelihood ratios there and return them on the result. Each tone's size comes from the bits it leads. The stop bits (index 0 and the last) count as mark, the start bit (index 1) as space, and the code bits go to whichever tone is larger. Noise power comes from the tone that trails. Each side uses the Rician form, `logBesselI0(r·a/var) − a²/(2·var)`. If no bit ever lands on one tone, the count is clamped to at least 1. If the noise is zero, the variance is floored at 1e-20, so nothing divides by zero. This beats feeding fresher levels into the framer's stream, because the frame is the only place both tones are known at once. The framer can then drop its likelihood buffer and the second argument to `push`, `at` can read `history_` directly, and `ReadingChoice` reads `coherent.perBit` instead. Its test fixtures move their sure-of-space likelihoods off the framer's `Frame` and onto the coherent result.

In this test file, the `read` helper should gather a third text. For it, each code bit is set when the matching per-bit ratio is positive, and the result goes through its own `BaudotDecoder`. The faded-mark test should then require that this text has a character error rate under 0.03. That is the bound the level-weighed coherent reading already meets, and it shows that reading bit by bit with the frame's own levels also judges by the space tone alone.